Backup options accept a destination type, a cloud provider and a block of cloud credentials, but the validated credentials are never carried into the typed backup options, so the backup runner has no structured destination details to work with. The destination settings should be validated in one place and also reach the typed options, so cloud backups can actually use the host, keys, bucket and tokens a user supplies.

Right now check_backup_options validates destinationType against "local" or "cloud" and cloudProvider against ftp, sftp, s3, onedrive, gdrive and mega. It then walks the cloudCredentials object, copying a fixed set of text keys (host, port, username, password, path, accessKey, secretKey, bucket, region, email, authToken, refreshToken) and restoring the received order with in_received_order. Of the destination fields, typed_options then copies only destinationType and cloudProvider into BackupOptions. Nothing reads cloudCredentials, so the credentials pass validation and then get dropped. I want a single destination-settings reader with two forms. One validates and writes into the output JSON, called from check_backup_options. The other builds a typed destination struct, assigned to BackupOptions::destination in typed_options. That keeps the key list and provider choices in one place instead of repeating them in the validator and the converter.

The BackupOptions struct needs a destination member, and the helper has to live somewhere both call sites can reach it. I keep the separate destination_type and cloud_provider assignments in typed_options so existing readers still work. Tests should check several things. Invalid provider or credential types are still rejected with the same where path. The credentials come out in the order they were received. Unknown credential keys are still dropped. A local destination with no credentials gives empty destination settings, and valid cloud credentials show up on the typed options.